When the app checks for updates, the User-Agent sent with the manifest request has the product name typed in by hand and takes its version from the updater's own constant. If the product is renamed or re-versioned, the updater can report an identity that no longer matches the app. The updater and the "check for updates" command should both take the app's name and version from the one shared app configuration, so what the server sees always matches the running build.

Today `check_for_release` sets `Accept: application/json` and a User-Agent built from the literal `corvala-desktop` plus `kAppVersion`. The `check_for_updates` command also passes `kAppVersion` to `build_updater`, which parses it into the current version. That version is later compared against `manifest.version` with `compare_precedence` in `newer_release`. So the app's identity is defined in more than one place. Changing the literal alone would still leave two sources that can drift. The better fix is to include the shared app config header and use its package name and version for both the header and the `build_updater` input. In this file I also switch the version type in the signatures of `newer_release` and `check_for_release` to `SemanticVersion`, matching the shared naming. I still need to check whether `SemVer` remains an alias, and I need to update its other users and the declarations in the updater header.

Two things need care. The shared version string must still parse in `build_updater`, or the updater becomes unavailable. The package name should also be a valid User-Agent product token, probably without spaces. Everything else stays as it is: the timeout default from `kManifestTimeLimit`, the platform check and the error kinds. Tests should check that the request's User-Agent equals the package name, a slash, and the version. They should check that `build_updater` accepts the shared version. They should also check that `newer_release` still returns no release for an equal or older manifest version.